The typed readers on TField (AsInteger, AsBoolean, AsFloat, AsDateTime) and the private convert each repeat the same block: convert the value to a target type and throw EConvertError with "<error> for field '<name>'" when that fails. Four of them also carry their own null check. The copies can drift apart, and any fix to the message or to null handling has to be made five times. I want a single conversion path shared by all of them. The observable behaviour must not change: the same converted values, the same defaults for null, and the same error text naming the field.

Today convert checks tryConvert against m_dataType and throws EConvertError with the message "%1 for field '%2'", filled in from the error and m_fieldName. AsInteger, AsBoolean, AsFloat and AsDateTime each read Value() and return a default when isNullValue holds: 0, false, 0 and an empty QDateTime. Otherwise each runs the same tryConvert and throw block against its own fixed type (ftInteger, ftBoolean, ftFloat, ftDateTime) and then unwraps the result with toInt, toBool, toDouble or toDateTime. Only the target type, the null default and the unwrapping differ between them.

I'll pull the block into one helper in an anonymous namespace in this file. It takes the field, the value and a TFieldType, and it builds the message from field.FieldName(). I prefer this to widening convert with a type parameter or adding another private member, because neither the header nor the class interface has to change. After that, each accessor is a single line: call the helper with its type and unwrap.

The part that needs care is null. I want to drop the per-accessor isNullValue checks. That only keeps behaviour if tryConvert passes a null input through as success with a null QVariant. A null QVariant already gives 0, false, 0.0 and an invalid QDateTime from toInt, toBool, toDouble and toDateTime, which matches the old defaults. I still need to confirm in tryConvert that null succeeds rather than reporting an error. I also need to check that isNullValue and a null QVariant mean the same thing here, for example for an empty string on a numeric field. If they don't, the null guard has to go back into the helper rather than be lost.

The tests should pin down a few things. A null field must give 0, false, 0.0 and an invalid QDateTime from the four accessors. Convertible values must come back unchanged. Unconvertible text read through each accessor must throw EConvertError, and the message must still end in "for field '<name>'". Assigning through setValue, which goes through convert, must raise the same message for a value that does not fit the field's type.